The code generator that produces Control Rig unit code has two problems. First, it declares the execute-context struct accessor in the generated header as returning a non-const UScriptStruct pointer and defines it out of line. That probably no longer matches the base class's virtual signature, so generated units can fail to compile or fail to override it. Second, a unit field named "ExecutePin" is not treated as a reserved name, so it can clash with generated code. Generated units should compile cleanly and keep working.

Right now the body macro writes a declaration, "virtual UScriptStruct* GetExecuteContextStruct() const override;". Separately, WriteUnitDefinitions emits an out-of-line definition after Execute() that returns FControlRigExecuteContext::StaticStruct(). The base interface probably now expects a const UScriptStruct* return. If so, the non-const declaration with override does not match and the generated header breaks. I'll change the declared return type to const.

I have two options. I can keep the split and fix both the declaration and the definition string, or I can inline the body in the macro. Inlining is simpler. The function is a one-line return, and it already sits beside the inline StaticExecute forwarding in the same macro block. That leaves one place to keep in step with the signature. So the out-of-line definition goes away entirely, and the Execute() definition now ends the emitted text. One thing still needs a look: the macro's Lines have to end up inside the class body where FControlRigExecuteContext is visible. The old out-of-line definition used that type, so its header is probably included already, but I should confirm that for the header side.

I'm also adding "ExecutePin" to the Reserved set in WriteUnitDefinitions, alongside ExecuteContext, RigVMExecuteContext and the others. Generated code probably uses that name, so a user field with it would shadow or collide. A test should generate a unit and check several things. The header should contain the const-returning inline accessor. The .cpp should contain no separate GetExecuteContextStruct definition. A field named ExecutePin should be handled like the other reserved names. Ideally the generated unit also compiles against the current RigVM base.